When a host's secret is kept in the system keyring, users have no way to say whether that secret should also answer ssh's password and passphrase prompts. Some want it stored without being used for login. The choice should be per host, default to on, appear in the host editor, and survive saving without breaking vaults written before it existed.

Today SSHHostProfile carries useKeychainSecret but nothing saying whether the stored secret answers ssh's password and passphrase prompts. I'm adding a boolean that defaults to true. toJSON writes all fourteen keys and fromJSON is strict: every key is required with its exact type. Adding a required key would make every existing vault fail to decode. So the new key is written only when it is false and read only when present. Older records then load with the default, and records holding the default serialize exactly as before. If the key is present it must still be a boolean, so a mistyped value should throw TermDecodingError naming it.

The defaulted operator== picks the field up on its own, but the hand-written std::hash needs it combined in. HostEditorState has to carry the value both ways. The sheet needs a checkbox shown only while the keychain option is on. Tests should cover the omission when true, the round trip when false, rejection of a mistyped value, and that the editor toggle persists while the secret stays in the keyring.